A remote `set_config` command can store overrides that are each valid on their own but that together leave a configuration the bridge will not start with. One example is switching `feed_mode` to `plain_ftp_lan` when the secrets file has no LAN host. The command is acknowledged, and the next restart or launch then fails. Such commands should be refused up front with the reason. A restart whose configuration cannot be read should keep the configuration already in force rather than break the running bridge.

Today `ConfigSource` returns a plain `BridgeConfig`, so a reload has no way to report failure. The options also offer no hook for judging a set of changes before `AppModel` stores them. The program now refuses to start on a bad configuration, since `BridgeConfig::load` reports problems and the command exits with `kExitConfig`. That makes a bad stored override a real trap: the running bridge accepts it and the next launch refuses. I'll change `ConfigSource` to return `std::expected<BridgeConfig, std::string>`. On an error the model keeps the current configuration. I'll add an `OverridesCheck` option that takes the proposed `SettingsMap` and returns a refusal reason or nothing. Leaving the check null stores without asking, so existing callers and tests keep working.

I keep the check as a separate injected function rather than having the model call the config loader itself. The model doesn't know the directories or the publishing mode, and the caller already builds `reload` the same way. The command wiring passes `BridgeConfig::refusalAfter`. Tests should pin down three things. First, a `feed_mode: plain_ftp_lan` command is refused with the FTP_LAN_HOST message and nothing is stored. Second, a failed reload keeps the old config. Third, valid settings still apply at the restart they trigger.